When a large packet arrives in small reads, such as a byte at a time, the stream framer can copy the packet's buffered bytes inside its buffer again and again. Each byte should be moved at most once, whatever the read sizes, and tests should be able to check this.

Today writable() asks for room of max(kMinRoom, rest of the front packet), and rebase() copies or memmoves the buffered bytes whenever the room at the end is smaller. Near the end of a packet, the rest is smaller than kMinRoom, so the need stays at kMinRoom while the room shrinks with each small read. The buffered bytes then get moved again, possibly many times. If I ask instead for the rest of the packet plus kMinRoom, one rebase leaves enough room until the whole packet is in. Each of its bytes then moves at most once. Before the 4-byte length is complete, only kMinRoom is asked for, so up to three header bytes per packet may move an extra time.

To make this testable, I count the bytes rebase() moves in both its copy and memmove paths, and expose the total as movedBytes(). The test helper takes a read-size function and returns the moved total, which the test bounds by the stream size plus three bytes per packet. It covers single-byte trickles, a maximum-length packet whose tail trickles in, and mixed read sizes. Offering at least the rest of the packet must still hold.